When a picture download gets an answer from the server, the caller only sees the body, never the HTTP status. So an error page, such as a 404 or 403 served as HTML, comes back as non-empty bytes and is treated as the picture. It may then be typed and written into the package as if it were the requested file. Picture callers need a way to tell a real file from an error answer, and existing callers of the plain file read must keep working as they do now.

Today `read_web_file` returns only the body, plus an optional `RequestStatus` through an out-pointer. Once the flight completes with `CURLE_OK`, whatever body arrived is handed back, whatever the HTTP code. The `Transfer` keeps the header block and the final address but not the final response code. The picture stages see non-empty bytes and cannot reject a server's error page. I'll make `Transfer` record the last response's code, exposed as `response_code()`, 0 when none arrived. Then I'll add `fetch_web_file`, which returns a `WebFile` with the body, the status and the HTTP status. I'd rather return one value than add another out-pointer to `read_web_file`, which already has two defaulted arguments. `read_web_file` becomes a thin wrapper that reports the status and moves the body out, so its behaviour stays the same.

On the early exits (an unusable address, or a group that is cancelled while paused), and when the transfer does not complete or curl reports an error, `http_status` stays 0 and the body stays empty. The stages then move from `read_web_file` to a picture-fetching hook, `picture_bytes`, which can judge the code. That wiring and the matching tests live elsewhere. Tests should pin that a 404 with a body reports that status together with the body, that a redirect reports the final code, and that a timeout or `NotSent` leaves the code at 0.